The GUI tests exercise the tree, the record list and the record page, Stop/Resume/Retry, limits and status texts. None of them runs a search the way a user does: opening File > Search, typing a title into the search sheet and pressing Enter. A regression in the sheet's fields, its default button or how it builds the query would go unnoticed. I want an end-to-end test covering that path, checking the query built from the typed title and the results that appear in the limit tree and the record list.

Today the tests drive the document directly, for example by calling updateAllViews with HINT_RECORD_SELECTED. Nothing opens the modal search sheet. Triggering the "Search" action probably opens a modal PropertySheet with its own event loop, so the test blocks inside trigger() until the sheet closes. To act inside that loop, I queue a zero-delay QTimer::singleShot before triggering. When it fires, it finds the sheet through QApplication::activeModalWidget(), looks up the title field by the object name "titleTerm", types "compass" with QTest::keyClicks and presses Return. Going through real keys instead of calling accept or setting the text directly is the point: it checks that Return reaches the default button and that the typed text makes it into the query.

The edge cases are mostly about not hanging. If no sheet is active, the lambda returns. If the field is missing, it rejects the sheet so trigger() comes back. If the sheet is still visible after Return, it rejects it too. A flag called typed records whether the typing really happened, so a missing field fails the test cleanly instead of passing silently. The test also needs QApplication, QLineEdit and QTimer, plus the header for PropertySheet.

The test should pin down three things. First, the exact PQF text, "@attr 1=4 \"compass\" " with its trailing space, read from g.core().query.pqf(). Second, after settle(), the limit tree's second row reads "Demo (10/20)". Third, the record list model holds 10 rows. The counts depend on the test Zebra's "Default" database, which is probably the same fixture the other tests use.